The status bar's panes get fixed widths once, sized to their placeholder strings, and never change. When the queue, schedule or counts text grows longer than its placeholder, it gets cut off. A narrow window also lays the panes out badly. The panes should fit their current texts and the bar's width as both change.

Today createStatusBar measures each pane's placeholder string, adds a fixed margin and calls SetStatusWidths once. Pane 0 is set to -1 so it takes the rest. Nothing recomputes these widths when the texts set in updateStatusPanes change or when the bar is resized. That explains the truncation. Instead of adding more margin to the placeholders, I keep the placeholder widths in statusPlaceholders_ and lay the panes out again in fitStatusPanes. I call it from createStatusBar, from a wxEVT_SIZE handler on the bar that skips the event so default handling still runs, and from updateStatusPanes whenever a pane's text changed. The message pane's placeholder is the width of "Ready", so a long menu prompt may be cut rather than squeezing the other panes.

fitStatusPanes hands the distribution to statusPaneWidths and then sets pane 0 back to -1. The room it uses is the client width minus a square for the size grip. It bails out if the field count doesn't match the placeholder count. Measuring text extents on every count tick would be costly during a refresh, so I cache a width per pane keyed by statusTextShape. I also skip SetStatusWidths when the widths are unchanged. Tests should pin down how statusPaneWidths behaves with plenty of room, with too little room, and when a pane's text is wider than its placeholder.